When the local alarm list is missing or fails to load, a checked download still keeps it if its saved date is the same as or newer than the online copy's, or if Confirmation says to keep it. The clock is then left with no alarms. In that case the online list should replace it. Where Confirmation is set to ask, the user should be asked first, and Yes should take the online list.

Today ChooseOnlineList looks only at dates, force and Confirmation. When the online list is newer, or force is set, it returns Restore. When the two lists are equally new it returns Keep. When the online list is older, Confirmation decides: 1 asks, 3 takes the online list, and any other value keeps the local one. None of this considers whether the local list is actually usable. A list that is gone or broken still counts as something to keep, so a stale date or a "keep" setting can leave the user with nothing. I'll pass a flag saying whether the local list loads. When it does not, the dates stop mattering: Confirmation 1 gets its own choice, and every other value restores. I want a separate choice because the existing Ask prompt uses "Yes keeps the local list", and that reads wrongly when there is no local list to keep.

Restore and force still take priority, so a newer online list is restored without asking even when the local one is lost. The caller has to work out whether the local list loads, show the new prompt where Yes restores, and turn the existing dialog into a general question helper. The table test should cover the cases where the local list does not load: equal dates, older online list, Confirmation 0, 1 and 2, and a newer online list with Confirmation 1, which still restores. The existing rows should default to a local list that loads, so their expected results stay the same.